A download whose size is not known beforehand, such as a catalogue, a build or patch description, a package index or an installer binary, has no upper bound today. A server that sends an answer without end can fill the disk. Every download should have a size bound, with a tighter one for documents that get read whole into memory. A transfer that passes its bound should fail with the usual download error and leave no file behind.

Right now the downloader only enforces a size when `expectedSize` is non-zero. In that case it sets `CURLOPT_MAXFILESIZE_LARGE` and the write callback stops once `received + bytes` goes past it. When no size is given, neither check runs, so an endless answer keeps writing to disk. I won't add a separate second check. Instead the downloader gets a default limit of 2 GiB for files and a setter to change it, and one helper returns the expected size when it is known and the limit otherwise. Both the curl option and the write callback then always use that helper. The error text has to say which bound was hit: "larger than the N bytes expected" or "larger than the limit of N bytes".

Documents that are parsed whole need a smaller bound of 64 MiB, so the fetcher needs a document path that passes that limit. A local repository skips the download entirely, so that path also has to check the file size on disk. The downloader tests should cover an endless answer and an oversize announced answer with no expected size under a small limit. An end-to-end run with an endless catalogue and an endless build description should fail with `err_pkg_dwnld` and leave no file. The callers that fetch catalogues and descriptions probably still need to be switched over.